When writing the system configuration fails, the program stays open on its own close and still ends when the session ends. At that session end the user's tuning choices should not be lost. A trackbar the user moved, such as the DMA buffers one, must still be in the settings file afterwards, even though the system write never succeeded. The window shown and hidden around a change should keep the user's values and give the usual restart notice. The close tests should state plainly which keys the 9x family gets, and that it gets no registry writes.

The failed-write test currently starts the form, moves TrkBarDMABuffers to 8 without ever showing the window, and clicks btnFechar. It checks that the application is not terminated, that a single silent 15000 ms pause goes through the exception handler, that no message appears, that SystemConfigChanged stays true, and that the settings file has no FormVersion. The session end then posts endSession, run returns 0, quit is requested and a second 15000 pause follows. Nothing checks what the settings file holds once the session ends. That is the gap: a user whose system write failed could lose their trackbar positions.

The comment I want on the hide is "later shows keep the user's changes: the store is no longer active". So the test has to go through a show and a hide around the change, which is the normal path a user takes. Hiding after a change gives kRestartNotice, so the message expectation can't stay empty. It becomes exactly that notice, and the comment should say the notice comes from the hide while the failure itself stays silent. Then, after endSession, I check that kSettings contains TrkBarDMABuffers_Position=8. That pins that the user's value survives the session end when the write fails. The loop runs once with the registry failing and once with the Windows folder read-only, so both failure kinds get checked. I still need to check in the form's hide and session-end code that saving the settings is not skipped on the failure path. The FormVersion check after the failed close stays as it is, so the version is still not stamped while the write has not gone through.

The family table in the close test gets simpler. Today it loops over kFamily9x and kFamilyNt, each with its own expected system.ini and registry writes; the NT row expects kPaging=1 and a shorter [vcache] section. I make it a single 9x test named for what it checks: every control lands in its key. It starts from keys another tool left in system.ini, turns on chkboxCache, sets the max, min and block cache trackbars to 32, 8 and 16, and presses btnAjustaFinoBest. The expected file is the same full 9x text as before, with MaxFileCache=32768, MinFileCache=8192, ChunkSize=8192, then DMABufferSize=64, PageBuffers=128 and ConservativeSwapfileUsage=1. The registry expectation becomes IsEmpty() instead of comparing with an empty vector, which reads better and gives a clearer failure message. IsEmpty has to be available in the test's using declarations; I'll check that.

Dropping the NT row from this test means its expectations, the paging registry value and the trimmed system.ini, should be covered somewhere else. I need to check whether another test already pins NT's close or whether NT's close has changed. I shouldn't quietly lose that coverage.

One edge case is the order of show, setPosition and hide. The change has to happen while the window is shown, so that the hide sees a real change and the later session-end save uses the user's values rather than the stored ones. Another is that the second round of the test, where the write succeeds and the next close completes, must still behave as before after the added show and hide. The code after this point is meant to stay unchanged, but I'll run it to be sure.

The test should pin four things: the restart notice comes only from the hide, the close failure stays silent, the session end still quits with the second pause, and the settings file keeps TrkBarDMABuffers_Position=8.